The Location and name tests have grown loose. Several tiny cases check the same behaviour, and path normalisation is spread over separate expectations that never exercise doubled slashes, ".", ".." and a trailing slash together in one path. The name tests sit in two small tests that cover overlapping ground. I want the suite tighter, with the same coverage and fewer, denser cases, so it stays quick to read and maintain.

Today NormalisesPaths checks "/a//b/./c/" and "/a/b/../c" as two separate expectations. A single path, "/a//b/./c/../d/", covers doubled slashes, ".", "..", and a trailing slash in one go, and it expects "/a/b/d". That is stronger, because it also checks that ".." is resolved alongside the other clean-ups within the same path. I keep the other cases unchanged: the rule that only "." and ".." are special, the "/a/.." case that goes to root, and the backslash note.

The Name extension checks ("a.tar.gz" gives "gz", and ".profile" and "name." give nullptr) live in their own TEST(Name, Extensions). They sit right next to TEST(RelativeLocation, NamesAndValidity), which already builds on Name. I fold both into one test named RelativeLocation.NamesValidityAndExtensions and keep every existing assertion. The one thing to watch is that the ASSERT_EQ on GetLength now ends the whole merged test if it fails, but it comes after the extension checks, so those still run first. Nothing else has to change, because no fixture or helper depends on the old test names.